The trip record of the vehicle-schedule (.vei) file is defined three times: in the reader, in the vehicle generator (with its layover field named differently), and in the GTFS conversion. The generator also builds each record's text line by hand. I want one shared definition of the record and one way of writing its line, so the reader and every writer of .vei files cannot drift apart.

Right now the .vei reader keeps a private `Registro` in its anonymous namespace, with `marca` defaulting to 0. The generator has its own `Registro`, whose layover field is `folga`, and `Gerar` formats each line inline. It writes the eight tab-separated fields with times through `MinutosParaTexto`, a fixed 0 in the sixth field, and an extra "\tx" when `marca` is 0. The GTFS header already has a `RegistroVei` with `marca` defaulting to 1 and the field named `espera`. I will move that struct into the progvei header, which belongs to the file format, and have all three places use it. I add `<cstdint>` there, and the GTFS header and the generator source include the header. I also add a single line-writing function next to the reader. That way the text the system writes sits beside the code that parses it, and a change to one is easy to see from the other.

The generator's field changes from `folga` to `espera`, and its aggregate initialisers keep the same field order, so they still work. The reader's default for `marca` goes from 0 to 1. `LerRegistro` probably always sets `marca` from the file, but I want to confirm that nothing relies on the old default. The GTFS writer probably formats lines too and needs a look so it uses the shared function. A test should pin the exact line for a middle record and for a last record (the one with "x"). It should also check that a generated schedule reads back through `LerProgVei` unchanged.